Several core text files each carry their own private copy of the same small ASCII helpers: upper-casing, lower-casing, trimming blanks, case-insensitive comparison and whole-number parsing. The copies differ slightly, so some trim spaces and tabs while others trim only spaces. That invites drift and makes it unclear which behaviour is meant. This INI name-scanning file should stop defining its own upper-casing and trimming and use the project's shared text rules. How names are scanned and compared must stay the same.

This file defines two local helpers. `Upper` folds a-z to A-Z for the case-insensitive identity of a section/key pair, and `Trimmed` strips leading and trailing spaces and tabs. `Identity`, `IsPlainName` and `NamesInFile` all depend on them. The same kind of helpers are being pulled out of the settings model, the token index and the list reader into one shared header, so this copy is now redundant. I will include core/text/TextRules.h and call `tesk::AsciiUpper` and `tesk::Trim` instead.

The main risk is trimming semantics. `Trimmed` strips " \t". The shared `Trim` is called with no second argument here, while other callers pass `kSpaces` when they want spaces only. I need to confirm that the one-argument default strips spaces and tabs. The list-reader change suggests it does: it swapped a `find_first_not_of(" \t")` test for `Trim(line).empty()`. If the default were narrower, keys padded with tabs would keep their tabs in the recorded name, though they would still pass `IsPlainName`, whose check `Trim(name) == name` uses the same blank set as the trimming before it. `AsciiUpper` has to take the name's string and return a `std::string`, as `Upper` did. It must also fold only ASCII letters, so names with non-ASCII bytes keep the same identity. The code here sits outside the `tesk` namespace, so the calls need the `tesk::` qualification.

Nothing else in the file needs to change. `kMaxFileNames` and the scanning logic stay as they are. A test should check three things. A key written with surrounding tabs is still picked up by `NamesInFile`. A section or key that differs only in letter case still maps to the same `Identity`. A name with internal brackets, an equals sign or a leading semicolon is still rejected.